Threads that block on a queue get handle failures badly. When another process removes the queue, or a message does not fit, some readers spin with little or no pause, and the core reader prints a line on every failure. The result is a flood of console output and burned CPU. Each reader should pause longer the longer the failures go on, print rarely with a count of skipped lines, and recover at full speed once a message arrives.

Each reader handles a failed get in its own way today. The log thread retries at once with no pause. The evt alarm thread sleeps 10 µs. The ess helper next_msg waits 10 ms. The core and pkt tx threads print on every failure and wait 100 ms only for CS_E_OSAL_ERR_INVALID_ID, so other error codes still spin. A removed SysV queue fails every blocking get right away, so these loops turn into busy loops. I want one small class in the queue module that every reader uses. Its pause starts at 10 ms and doubles up to 1 s. Once failures_ reaches 7 it returns the cap directly, so the shift can never overflow. It prints "<what> failed, 0x<rc>" on the first failure and then at most once per 60 s on the steady clock, with the number of lines held back. ok() resets only the pause, so a queue that flaps cannot get around the print limit. A fixed delay would force a choice between slow recovery and a busy CPU. Backing off avoids both.

One edge case: a stop request can now wait up to 1 s behind a sleep, which is probably acceptable. The evt thread should call ok() before it skips a null addr. The test removes the queue with IPC_RMID. It runs four failing gets and checks that only one line is printed, that the pauses are 10, 20, 40 and 80 ms, that at least 150 ms passes in total, and that ok() brings the pause back to 10 ms.